After a tool changes the hole list (adding, deleting or editing holes), the list is never saved to the store or read back from it, because the read-back step does nothing. Changes made by tools should persist and the view should reflect the stored list.

Today the tool code has a readBack(ToolContext&) helper, described as "the hole list saved to the store and read back from it", but it is an empty stub. The tools only reach the app through ToolContext, which forwards to a ToolHost interface offering refresh, redraw and resetZoom. There is no path to the controller-level save-and-reload of points. I am adding a refreshPoints pure virtual to ToolHost and a forwarding method on ToolContext, the same way resetZoom is done. That lets readBack call tool.refreshPoints(). The tools do not need to learn about the controller's designStore_ or the store layout.

ControllerToolHost has to implement the new virtual, which it does by calling pelta::refreshPoints(controller_). Any other ToolHost, such as test fakes, probably needs the override too, or it will not compile. A test should use a fake host to check that a tool action which reads back calls refreshPoints exactly once.